Starting journal recovery should not delete files from the journal folder on its own. Right now, before the operator is offered any unfinished journals, a sweep removes `.saved` marks whose journal is missing. It also removes `.csv.new` files that look abandoned. Whether a file counts as abandoned is decided by its age and whether a lock can be taken on it. That is a guess about another writer's state, applied to the operator's data folder. Recovery should only offer the unfinished journals it finds, and leave the other files alone.

Today `RemoveJournalLeftovers` walks the folder. It unlinks any name ending in `kMarkSuffix` whose journal path no longer exists. For names ending in `kPartialSuffix`, it skips files younger than `kBirthTime` (one minute) or whose write time cannot be read. It then opens the rest read-only and unlinks them if a non-blocking exclusive `flock` succeeds. `JournalRecovery::OfferAll` calls it first, then loops over `UnfinishedJournals`. The weak point is the partial-journal rule. It infers that a writer is dead from a timestamp and an advisory lock. A file that is alive but not yet locked, or a clock that has shifted, would be unlinked by a heuristic nobody asked to run.

I could tighten the heuristic, for example with a longer birth time or a different liveness check. But any version still deletes files on inference. The simpler and more predictable choice is to stop sweeping: drop the function, its declaration in the header, and the call in `OfferAll`. Then `kPartialSuffix`, `kBirthTime` and the `EndsWith` helper have no users left, so they go too. The `fcntl` and `flock` includes may also become unused here; that needs a look. Orphan marks will now simply stay on disk. That is harmless, because recovery goes by the journals `UnfinishedJournals` returns. Still, `ReadSavedMark` and `RemoveJournal` should be checked for any reliance on the sweep having run.

On the test side, the test that built aged and fresh `.csv.new` and `.saved` files and checked which survived is deleted along with the function. The journal full-disk unit test that used the shared `FileSizeLimit` helper also goes. Probably the helper itself goes as well, since the data-handler full-disk test takes its own local `RLIMIT_FSIZE` wrapper that ignores `SIGXFSZ`. That test should still show that the full disk is reported once, that no partial row is left, and that the file size is unchanged. I also want recovery tests to confirm that `OfferAll` still offers each unfinished journal and removes nothing else.